Pick windows for code books decide their default caption in more than one place. The book pick export falls back to the capitalised plural of the book's item noun when no caption is passed, and the category pick does the same through its own helper. Both should share one rule, so the default caption can't drift between them.

In this export file, captionOf takes the caller's caption through textOf. If it's empty, it falls back to schema.ItemWord(0, om::kPlural) and uppercases the first character with om::upperChar. CategoryCaption in the category code repeats that fallback, and CategoryPickCall applies it only after building the request with the raw caption. Two copies of one rule will drift. The shared code-book form header already looks like the right home for it, so I'll add fw::CodeBookCaption(text, schema) there and call it from both sites. I'd rather not keep captionOf here and have category call into this export file.

CategoryCaption takes a TMainUse while captionOf takes an om::TOmBUseIt, so I still need to check that the shared helper's parameter type accepts both schemas. Behaviour should stay the same: a non-empty caption passes through untouched, an empty one becomes the capitalised plural, and an empty noun stays empty. That last case matters, because upperChar must not touch text[0] when the noun is empty. A test should pin all three cases for both the book and category picks. I also have to remove CategoryCaption's declaration from its header and check for any other callers.